The validator has two fault sweeps that do not agree. The scenario sweep runs its own loop with its own position cap, and the shared sweep has options the validator never uses. Neither has a test of the loop itself. I want one sweep that both use. It should fail each host call in turn, once and then from then on, and stop at the first run where nothing failed. A runaway run should be cut off and reported as endless.

Today sweepScenario walks nth from 1 for transient and then persistent faults, with its own kMaxPosition of 200000. It decides where to stop from the call count that runTrial parses out of the child's records, and that count is 0 when the child dies. That stop rule differs from sweepFaults, which stops when the trial reports no fault fired and caps by a maxTrials option. I mean to route sweepScenario through sweepFaults. The sweep's rule then travels in TrialPlan as a separate optional, so the faults it fires are counted apart from fixed rules that may fire in every trial. The child reports those fires as "swept-faults", and runTrial returns TrialCounts, or nothing when the child died. sweepFaults drops its persistent, transient and code options. It cuts at kSweepCallLimit on position rather than trial count, and gains an enough hook so a saturated case can end early.

The test should pin the loop with a real Gate that makes a fixed number of calls: 0, 1 and 4. The visited rules must be exactly positions 1 through calls+1, transient first and then persistent, and nothing more. callsInScenario should equal calls, trials should be 2*calls, and endless must stay false. The zero-call case matters because the very first position already stops each mode. A trial that always reports a fault must end endless, with the last position tried equal to kSweepCallLimit.